When the device reports its own knob values, the plug-in passes them to the host as if the host had set them. The values then go straight back to the device. This happens after a load, after a panel change once the control is released, and after the High Gain switch moves the inputs. A VST3 host that hands the reported values back in its next block adds a further echo. The host should follow the device's values, and none of them should return to the device.

Today NotifyHost calls the deprecated setParameter before it tells the listeners, so every report is stored as a host change. The input refresh in SendChangedKnobs relies on this on purpose: its comment says the next pass sends the device its own inputs, and the first-load test waits for /knob?2/0/17/0. For a panel change, NotifyHost likewise marks the knob for sending again. The host is also told the raw slider value. getParameter returns the published value unconverted, so the host's view is probably in slider units rather than host units. A VST3 host then sets the reported value back, and that is taken as a fresh host change.

I'll split reporting from storing. A report to the host only tells the listeners, converted to host units. It waits until the host is ready, and it remembers what it sent, so that setParameter can drop a matching echo. For a panel value I store it directly, clear knobChanged, and report the snapped slider value before moving the slider. An open editor passes the slider change on too, and that must match as an echo. The input refresh sets the slider without notification and updates every copy of the value, so the send step finds nothing to send. Restores from host state call StoreParameter and record that the host already holds the value. Imports report to the host but still reach the device through the send step. getParameter has to answer in host units. Tests should run audio blocks between message-loop slices and check two things: the device is never sent its own inputs back, and the host's values match the device's.